The wall unit code carries its own private reader for the outline text of a unit's profile. That text is a "|"-separated list of "x,y" entries in millimetres. The same format is probably read elsewhere in the domain layer, so the rules for blanks, a leading "+", bad numbers and entries without a comma could drift apart. The two CopyFrom overloads also repeat the same long list of column copies. I want one shared reading of the outline format and one list of the copied columns. Behaviour must stay exactly as it is today.

Today the wall unit file holds three helpers in its anonymous namespace. SplitEntries cuts the outline text at every "|" and keeps empty pieces, including a trailing one. ReadCoordinate trims spaces and tabs, drops a leading "+" unless a "-" follows it, and parses with from_chars. It returns 0 for anything that does not parse fully or is not finite. ReadEntry splits an entry at its first comma into x and y, and an entry with no comma becomes y only. A small TMillimetres struct carries the pair. OutlineEntries, FillFromEntries and both PolyPoints overloads build on these helpers.

The problem is ownership. This is a general parser for the outline format, but it sits inside one unit's file, so any other code that reads the same strings has to copy it or reach in awkwardly. I plan to move the parsing into a shared domain/outline_text header. SplitOutline, ReadOutlineEntry and a TOutlineEntry struct with X and Y replace the local versions. The semantics must carry over exactly: an empty piece per "|", first-comma splitting, a missing comma giving x = 0, and the trimming, plus-sign and non-finite rules. I still need to check the new header's implementation against those rules, since this file will no longer hold them.

OutlineEntries itself stays here. Its checks are about how a wall unit treats the text, not how the text is read. Fewer than four raw entries means the rectangle fallback is used, and the trailing empty entry is dropped only after counting, so "a|b|c|" still counts as four. FillFromEntries keeps stopping at the first empty entry and leaves the rest of the list default. The lambdas in both PolyPoints overloads and the corner arrays switch to TOutlineEntry. Brace initialisation of corners such as {e + d, h} then depends on the shared struct having X and Y in that order as plain doubles, which I have to keep.

The second cleanup is the two CopyFrom overloads, one taking TBaseSRWUnit and one taking TBaseWallSRWUnit. Each repeats the same 27 setter calls. A virtual or base-class approach is tempting, but the two sources are separate types, and I don't want to assume they share an accessor base. A function template over the source type, in a local anonymous namespace, copies the columns once and compiles against whichever accessors each type has. Each overload keeps what differs. The catalogue copy sets UserModified to false, the wall copy takes the source's UserModified, and the wall copy returns early on self-assignment before anything changes, as the existing comment about the panel types explains. The panel type handling after the column copy stays as it is.

The includes for charconv and cmath may now be partly unused here. cmath is still needed for nearbyint, and I'll check whether charconv can go. The new header must be added to the build if the project lists sources explicitly.

Tests should pin down the parsing rules through the shared functions. "1,2|3,4" should read as two points. " +5 , -6 " should read as 5 and -6. "+-1" should read as 0, and "inf" and "nan" should read as 0. An entry with no comma should give x = 0. "a|b|c|" should split into four pieces, with the last one empty. At the unit level, PolyPoints should give the fallback rectangle for fewer than four entries and should stop filling at an interior empty entry. Both CopyFrom overloads should copy every column, set UserModified correctly for each source, and leave a unit unchanged when it is copied from itself.